When a guessing identifier's first window holds bytes that clearly are not text, such as a zero, it still waits for more input before deciding, because Latin-1 might yet turn into Windows-1252. That wait is pointless, since the result can only be "not text". A guess should decide as soon as its window is full and shows non-text. Identification without guessing should keep reading on as before.

Today SetIdentifier::Decided requires two things: that the shape's window is full and that the detector itself has decided. A window of Latin-1 letters followed by a zero byte leaves the detector undecided, because a later C1 byte could still make the set Windows-1252. So even a guessing stream that could only answer "not text" keeps reading. I want Decided to still return false until the window is full. Then, when the identifier is guessing (window or windowLost is set) and the shape does not look like text, it should return true right away. Any other case keeps deferring to the detector. UTF-16, whose zeros do not mean binary, shows itself in its first bytes and is decided there, so this early exit should not misfire on it.

The test feeds exactly kDetectionWindow bytes: é, à, a space, a zero, and then padding. It runs once with guessing and once without. Without guessing, Decided must stay false. With guessing, it must be true, and Finish must report text as false.